After a load, the wireless panel form does not leave its grid editors ready where the grids stand. The production grid's cell does not get its decimal setup, the registered keyfobs' editor does not hint at the range it was registered for, and the protocol cells are not set up. Switching pages, and showing the first page after a load, runs no page-entry work. Refreshing a field outside an edit reports no address change to the main window. All of these should behave as if the user had just selected the cell or page.

Today TpanWLess_6::AfterLoad applies labels, moves each grid off disabled cells, fits the grids that changed, and then updates the command buttons. No cell-selection rule runs for the cell a grid already stands on, so ProdGrd's editor keeps its default setup and the KFobRN editor has no hint. The page tabs in Panes have no currentChanged handler, so entering a page triggers nothing. In the engine, fieldSet returns early when the sender is not the pending update, which means a field refresh never reaches the identity or address reporting.

I want the load to finish with one step: finishLoadedGrids. It sets the keyfob hint only when that grid is on column 1 and the rule gives a non-empty hint. It calls PageChanged once. It applies the cell setup for ProdGrd's current column and for column 2 of Commun. Then it calls applyEffects({}), because the selection rules for the protocol rows can rebuild lists. I could move each grid with selectField, but that changes focus and position. A helper that computes the setup for the current row and applies it only when the editor already stands in that column avoids that. The helper has to do nothing while State.Loading is set, and so does PageChanged. That keeps the load's internal refreshes from entering pages. PageChanged also returns when PageEntered is unset or the index is negative.

For refreshes, fieldSet should call fieldRefreshed for a box that is not the pending one. This form maps that through RefreshedField to reportIdentity, which raises AddressChanged when the address changed without the identity. Tests should pin that a load enters "General" exactly once and switching to the factory page enters "Factory". The production cell should show 200 with hint "Value Range: [0 - 255]" and accept typed decimal stored as hex. The keyfob hint should be the hex character range. RefreshControls should fire AddressChanged once, and a reload should fire it zero times.